The fuzz harnesses each build their own scratch-file paths, and they disagree. The settings one always writes under /tmp, while the frame one prefers /dev/shm when writable. Every fuzz target should pick its work-file location in one shared, consistent way.

Today WorkFile in this settings fuzzer hard-codes "/tmp/velara-fuzz-settings-" plus the process id from getpid() and the file name. That is why it pulls in unistd.h. The frame fuzzer has its own copy of the logic, which checks access("/dev/shm", W_OK) and falls back to /tmp. So the two targets drift apart, and this one never gets the memory-backed folder, even though it also stores and re-fetches files on every run. Rather than copying the /dev/shm check in here as well, I want one shared helper, FuzzWorkFile, in work_file.h. It takes a tag ("settings", "frame") and the file name, and each target's WorkFile becomes a one-line wrapper around it.

With that, this file no longer needs unistd.h. The helper has to keep the per-process id so parallel fuzz workers don't clobber each other's files. It also has to keep the tag so different targets never share a path. Callers such as Contents and the cleanup code keep going through WorkFile, so they stay as they are. A check should confirm that two names under the same tag give distinct paths, and that the store, fetch and store round trip still produces byte-identical files.